The byte-search unit tests do the same work as the fuzz target, just on a smaller scale. There is a seeded random sweep of 3000 rounds over small alphabets, and it duplicates what the dispatch/match fuzz target already covers in much more depth. It lengthens every unit-test run and adds little coverage. The unit test should keep only the deterministic cases: edge inputs and periodic needles that push the search into Two-Way. Each of these should still be checked in both directions against std::string's find and rfind. Where a failure happens, the test should report every mismatching case, not stop at the first.

Today the byte-search tests share a helper, expect_both. It runs kelvra_byte_search and kelvra_byte_search_backward on a haystack and needle. It then compares the results with h.find(n) and h.rfind(n), mapping npos to KELVRA_NOT_FOUND. Two tests use it. EdgesAndPeriodicNeedles walks a fixed table of cases, such as 200000 'a's with a 500-'a' needle and abab texts with near-matching needles. RandomInputsAgainstTheNaiveScan seeds mt19937 with 2024 and runs 3000 rounds. Each round picks an alphabet of 1 to 3 letters, a haystack under 300 bytes and a needle under 12 bytes. Every third round it cuts the needle out of the haystack instead.

The random test's own comment says the fuzz target sweeps much further, so it is a smaller copy of work done elsewhere. I'll drop it and its std::mt19937 use. That makes the <random> include unnecessary. With only one caller left, expect_both no longer earns its place as a free function. I'll move its body into EdgesAndPeriodicNeedles. The want lambda becomes local, and so do the sentinel-initialised first and last outputs (0x1234). The sentinels still show whether the calls wrote their results.

I'll keep the status checks as ASSERT_EQ. If a call does not return KELVRA_OK, its output is meaningless, and stopping is right. The value comparisons become EXPECT_EQ. When a case fails, the loop then goes on and reports the forward and backward mismatches for every case. The old helper aborted at the first one, and since it was a separate function, an ASSERT only returned from the helper anyway. The failure messages keep the haystack size and the needle, so a mismatch on the 200000-byte case stays readable.

The comment above the test should say where the random coverage now lives: fuzz/dispatch_match_fuzz.cpp, which sweeps random texts over small alphabets. A reader who wonders why only fixed cases remain then knows where to look. I should confirm that the fuzz target really compares both directions against a naive scan. If it only checks forward search, removing the sweep loses backward coverage, and that is worth a look before I commit to this. The other test files are also being tidied, with helpers inlined and unused members dropped, so this fits the same cleanup.

The remaining test still needs to pin down a few things. The empty-needle and edge rows of the table must match what find and rfind return. The long periodic haystacks must give the same first and last positions whether the scan or Two-Way handles them. Both outputs must always be overwritten, never left at 0x1234. The bytes and size32 helpers stay in use here.